The copy tests split one rule across two unrelated-looking cases. One checks that existing data in the destination is asked about, and that "no" leaves it untouched. The other separately checks that a CONFIG.INI left over from an older job is gone after a later copy from a source without one. Both describe the same behaviour: an older set is replaced only when the user agrees, and then replaced whole. Otherwise the loader would read the new data with the older job's lines. I want one test that states and pins this rule from start to finish.

Today `ExistingLogIsAskedAboutAndNoLeavesTheFolderUntouched` writes an "old" LOG.BIN into the destination. It expects the first `Copy` to come back `kDeclined`, with a single ask carrying `kCopyDestinationHasData` and the folder unchanged. It then pushes a `true` answer and expects `kDone` with the card's log in place. Further down, `AnOlderConfigIniTheSourceLacksIsRemoved` copies into the empty destination, deletes the source's CONFIG.INI, answers yes and copies again. It expects only CONFIG.BIN, GRAPH.INI and LOG.BIN to remain. That second test's first copy is only setup, and the first test already ends with a completed, confirmed copy into the destination. So I can fold the CONFIG.INI check onto the end of the first test and drop the second one. I'll rename the result `AnOlderSetIsAskedAboutAndReplacedWhole` and move the loader explanation into a comment above it.

With two confirmed copies in one test, I'll set `dialogs_.answers = {true}` before each instead of `push_back`. Each copy then gets exactly the answer it should, whatever the fake has consumed or left over from the earlier calls. That probably depends on how the fake pops answers, so being explicit is cheaper than reasoning about it. The second copy stays an `ASSERT_EQ` on `kDone`, so a failed copy does not also produce a confusing listing mismatch. The expected listing keeps the same three names in sorted order, with the parentheses the macro needs around the braced vector.

Nothing outside the tests should need touching for this. The merged test pins the full sequence. "No" leaves the old LOG.BIN byte for byte. "Yes" writes the new log. A later confirmed copy from a source without CONFIG.INI leaves no stale CONFIG.INI behind. The neighbouring test about destinations leading into the source keeps its closing checks and is otherwise untouched.